The save-file code only builds on POSIX systems. Its shared header pulls in the system's stat header, and the description of where the record lives carries a raw stat structure. A Windows build of the game (navro.exe) therefore cannot use the save logic as it stands. The game should save and load its high score on Windows just as it does on Linux. That includes following links, refusing folders and devices, and keeping the player's permissions and owner when the record is replaced. The policy around saving should stay shared so that both builds behave the same.

Today `SaveTarget` holds a `struct stat status` for the final path whenever the kind is file or notAFile. The shared policy code probably reads the mode, owner, link count and writability straight out of that. This is what ties the header to `<sys/stat.h>`. Windows has no `struct stat` of the same shape, no uid/gid, and expresses read-only as an attribute. Porting the policy code directly would scatter `#ifdef`s through it.

I would rather split the code along one line. The shared part decides when to replace, when to rewrite in place and when to refuse, and what to tell the player. The system part answers a few narrow questions, one implementation in save_file_posix.cpp and one in save_file_windows.cpp. `SaveTarget` therefore carries only what the policy needs, as plain fields. `readOnly` means the owner made the file read-only or this player may not write it. `otherNames` means hard links share the file. `attributes`, `owner` and `group` are unsigned values that a replacement keeps where the system has them. On POSIX that means permission bits and ids; on Windows it means the attribute word, and the ids probably stay zero. All fields get defaults, and `kind` defaults to missing, so a system layer can fill in only what it knows.

`findSaveTarget` moves to the system-specific group. Beside it go `readRecordFile`, which reads up to 16 bytes and treats end of file as no error, `keepAttributes` for the temporary file, and `removeFile`. Tests should pin down the same outcomes on both builds: a read-only record, a hard-linked record, a folder at the path, a link loop, and a short file. The Windows ones presumably run under Wine.